When a user unit with a very small factor turns the flows into numbers near the largest double, the error graph goes wrong. The x axis can end at infinity: a tick is no longer a finite number, the axis label reads "INF", and the curves collapse into a sliver instead of spreading across the plot. The axis should still end at a real number close to the data, with finite ticks and readable labels, and the curves should fill the graph's width as they do for ordinary flows. Tests should keep this from coming back.

SimpleGraph::CalcTickStep takes a range by reference and a divisor. It returns a tick step of one to ten times a power of ten and widens lo and hi outward to whole steps: 0 to 630 becomes 0 to 660 with step 60, and -3 to 47 becomes -5 to 50 with step 5. That widening is probably the trouble near the top of the doubles. For 0 to 1.7e308 the step is 2e307, and rounding hi up to the next multiple gives 1.8e308, which is past the largest double and turns into infinity. The ticks after that are infinite, the label prints INF, and the scale from values to pixels probably divides by an infinite span, so every curve lands in a few pixels.

The fix I want: when rounding an end out to the step would overflow, that end stays where it is. So 0 to 1.7e308 keeps hi at 1.7e308 with step 2e307, and the mirror case -1.7e308 to 0 keeps lo at -1.7e308. I prefer this to clamping the flows themselves or capping the range at some lower bound. The data really does reach that far, and the graph should show it. Only the cosmetic rounding needs to give way. An end that is not a whole step is a small blemish next to an axis that ends at INF. The existing 0 to 1e308 case with divisor 1e-10 and step 0 has to keep behaving as it does now.

The table test needs its tolerances reworked. The step and lo checks use a fixed 1e-12, which means nothing for a step of 2e307. I will scale both by max(1.0, magnitude), the way the hi check already does with 1e-9. That keeps the cases whose step and lo are no larger than 1 in magnitude exactly as strict as before. I will also put each case on its own line, with a comment over the two new ones, so the table reads well.

Getting the step right is not enough, because the harm shows up in the drawing. So I add a graph-level test. It builds a result table with flows from 1e306 to 1.7e308, with Error and its negation as the two curves, makes an ERROR_GRAPH and draws it. It checks that every value in XTicks() is finite and that no text in the picture contains "INF".

The test also has to catch the collapsed curves. I take the lines in the curve colour 0x00C80000 and find their leftmost and rightmost x. The span between them must exceed graph.Left(), which is a loose but clear sign that the curves were spread out rather than squashed. The same guard probably matters for the y axis and for other graph types that go through CalcTickStep. Those still need a look, but the x axis of the error graph is where the user sees this first.